A fleet run over several boxes has three problems today. During a firmware run, a box that is sitting in its loader gives no answer to the read-out, so it is marked failed, even though it is exactly the kind of box that needs the update. A backup run on a K306 writes a settings file that a restore would refuse. When a run fails, the reason joins the box's own message and a general meaning into one confusing sentence. Also, boxes that were only stopped or left alone after Stop are counted as failures. Each of these should be reported honestly.

Right now, when the session settles with errors after the read-out, the runner calls fail straight away, whatever the work is. A box in its loader answers only the firmware commands. The link comes up, the read-out gets no answer, m_errors is set, and a firmware run gives up on the one box that most needs the update. fail also builds its line by appending the meaning to m_held with a space in between. The result is two messages glued together that read as a single muddled sentence. On top of that, failedCount counts Stopped outcomes along with Failed ones, so a box that Stop kept from starting looks like a failure.

For the loader case I'll keep the retry narrow. It only applies when the work is Firmware, m_s.linkUp() and m_s.boxSilent() both hold, and no earlier silence has been recorded. In that case I save the reason the read-out went unanswered, either m_held or a fixed sentence, into a new m_readOutSilence member. Then I clear m_held and m_errors, show a status line, and go on to firmware() as if it were a single box. Because of the m_readOutSilence guard, the box gets one try and no loop. A backup run still fails, because there is nothing to read. If the firmware step fails afterwards, fail should give the box's own fresh message first, then the saved silence, and only then the general meaning. So I replace the concatenation with that order instead of adding a third piece to the glued string.

backup() should refuse a deviceKind 3 box (K306) before writing anything, with a message that nothing was written. The CLI save command needs the same guard. I'm splitting the counts: failedCount counts only Failed, and a new stoppedCount counts Stopped. The finder's summary then needs to subtract both from the ok total and report stopped boxes separately. The header comments should say what each count means.

Tests should cover several cases. A firmware run on a silent box with the link up should go on into the firmware phase exactly once. A backup run on a silent box should still fail. A failed firmware attempt after silence should report the held message, or the saved silence if there is none, and never both joined together. A K306 backup should leave no file behind. Stopped boxes should not show up in failedCount.